Right now the `Kestro::ClientKind` enum lives inside the header that defines `QOZ::VmProxyClient`. Code that only needs the client kind has to pull in the whole client record. A freshly built `VmProxyClient` also starts inactive, which is the wrong default for a newly created client. The kind should be available from a shared VM-proxy types header, and new clients should start active.

Today this header declares `Kestro::ClientKind` (Main, Secondary, Launcher, Usb, and All, which only filters list requests) just before `QOZ::VmProxyClient`. The VM-proxy event header includes this file, and its client-created event is being reworked to carry the proxy-side id, a `SecretString` token, the IP family, an error and a token expiry. As the VM-proxy layer grows, keeping the enum here ties unrelated users to the client struct. I'll move the enum into `vmproxy/vm_proxy_types.h` and include that header here. That way existing users of this header still see `ClientKind` unchanged, and nothing else has to touch the client record just to name a kind.

The second change is that `active` should default to true. A client struct is built when the proxy reports a creation, so it should start active. Any code that builds a `VmProxyClient` and relies on the old false default probably needs a look. The new types header must define `ClientKind` in the `Kestro` namespace, keeping the same int32_t values so serialized kinds stay stable. One test should check that a default-constructed client is active. Another should confirm the enum values still map to 0 through 4.